The main window never touches the serial port. Activating it only flips through the tab pages. Nothing the device sends appears in the terminal page, typing there sends nothing, and quitting leaves the port as it was. I want three things. The port should open at the window's first activation and reopen after the port settings change or the port is lost. The terminal should show what arrives and send each typed character straight to the device. Closing the program should shut the port first. All of this must happen without the windows freezing while the port opens.

Right now `onActivated` only cycles `PageControl1` through the four tab sheets. `formClose` only saves the working-state file. `eventFilter` reacts only to key presses in `Memo2`. No port is opened or closed anywhere in this window, and `Memo1`, the terminal text, is an ordinary editor. The flags I need for the port's state are `firstActivation`, `portChanged` and `portOpen` in a `PortFlags` record. The job that opens the port, `activatePort`, probably already lives on the link side; this window just never calls it.

Opening the port involves pauses, so I won't do it on the user-interface thread. I'll read the port name from the port settings file here through `runCommand`, so a read error shows as a message and stops the activation. If no name is stored, I'll have the port settings window select its first port. The opening itself goes to the link thread through `runner_->run`. I'll wait for it in a local `QEventLoop`, so the windows keep painting while the runner keeps user input away. That nested loop can deliver another activation, so an `activating_` guard returns early.

The job gets a shared copy of the flags because it runs on another thread. I'll copy them back once the loop ends. On failure I show the outcome and return before `firstActivation` is set, so the next activation tries again. Only a successful or skipped opening sets `firstActivation` and clears `portChanged`.

For the terminal, `formCreate` resets `firstActivation` and creates the terminal display over `Memo1`. It connects the link's `received` signal to it, routes `portLost` to a handler that clears `portOpen` and `firstActivation`, and installs the event filter on `Memo1`. A key that maps to a byte becomes a posted link job: stop the reader, write the byte, start the reader. The key is swallowed, so only the device's echo shows. The port settings menu item clears `portChanged` before showing the settings. The settings window probably sets it again when the port changes, which still needs a look.

On close I post a job that closes the port and wait on a future rather than an event loop, because the window is going away. The link is idle whenever the windows take input, so the wait is bounded at ten seconds only as a guard against a job that never ends. Afterwards I clear `portOpen` and `firstActivation`, so a window kept open because its save failed reopens the port at its next activation. `makeFileDialog` switches to the project's own file dialog class, `ConfigFileDialog`; what it adds over `QFileDialog` still needs a look. The header needs the new members and slots, plus the includes for the terminal and the port settings window.

A test should pin down these cases:
- The first activation opens the port once, and a second activation does not reopen it.
- After the settings change, or after `portLost`, the next activation reopens it.
- A failed opening is retried at the next activation.
- A typed character in `Memo1` is swallowed and written as one byte.
- Incoming bytes reach the terminal.
- Closing posts the port close and waits for it before saving.